When two workstations open the same server data at once and both need to upgrade it, each can inspect and convert the same table at the same time. That can make the conversion run twice or fail partway. Upgrades should take turns per table, so that one workstation's conversion of a table finishes before another looks at that table's shape.

Today `PgMaintenance::inspect` reads the table's shape with `pg::readTableShape` straight away, and nothing orders it against another connection. The upgrade runs its inspections and conversions inside a transaction, so I can take a transaction-scoped advisory lock keyed on the table when `session_.inTransaction()`. It is released at commit or rollback, so I don't have to unlock it myself. A second workstation then waits until the first has committed, and it sees the converted shape. I use the two-number form: a new class constant in the header, `kUpgradeLockClass`, plus `pgsql::fileLockKey(name)`. That keeps it apart from the per-file keys. I still need to check that the class value doesn't collide with other lock classes in the project. Outside a transaction, an xact lock would be released at once, so I skip it there.

The test should open a second connection with a short `lock_timeout`. It should check that this connection's inspection inside its own transaction fails while the first holds the lock, and that it succeeds once the first commits.

While in `checkIndexes`, I also simplify the amcheck detection. After a successful `CREATE EXTENSION IF NOT EXISTS`, the second query against pg_extension adds nothing, and its status was ignored anyway. Success of the create is enough.